The real-host keyboard test for typed values only checks oscillator 1's Shape caption. The pitch wheel's PB + text box takes typed values the same way, but nothing confirms that typing "32" and pressing Return writes that parameter exactly once and leaves later keys inert. The test also waits for the editor's outline to appear at the caption's edge. That pixel check does not apply to a text box, and it does not show that the plug-in's window has keyboard focus. I want the same typed-value guarantee checked for both kinds of editor.

The test currently finds "Oscillator 1 | Shape" and samples the pixel at the caption's left edge. It clicks inside the caption and waits for that pixel to change, taking the change as a sign that the editor has opened. It then clears the event log, types "0.3" and presses Return. It expects exactly one gesture on that parameter and a value near 0.3, and finally calls expectKeysToChangeNothing. The pixel trick only works for a caption, whose outline appears at a known spot. It is also a weaker condition than what the typing depends on: the keystrokes from xdotool only arrive once the plug-in's window has the keyboard.

I will turn the body into a small table of cases. Each case gives a description, a click point, the text to type, the parameter name and the expected normalised value. The Shape caption at (232, 88, 56 x 16) is clicked at (260, 96), gets "0.3" and expects 0.3. The PB + text box at (913, 404, 54 x 16) is clicked at (940, 412), gets "32" and expects 0.75. Each case runs under SCOPED_TRACE so a failure names its control. I prefer this to a second, copied test because the steps are identical and only the data differs.

In place of the pixel check, I will wait until keyboardFocusArea() equals editor->getScreenBounds(). That condition holds for both editor kinds and states directly the precondition the typed keys need. It does mean the wait no longer proves the editor itself opened. That part is instead shown by the later gesture and value checks.

The second case runs after the first has already pressed Return and run expectKeysToChangeNothing. The focus condition may therefore already be true before the click on PB + has been processed. The editor probably still opens, because the click comes before the typing, but this is worth a check if the test flakes. The event log is cleared per case, so expectOneGesture only counts that case's gesture. The 0.75 for "32" depends on how PB + maps its range, and that mapping still needs a look. If either parameter name doesn't resolve, ASSERT_NE stops the test early.